A new history command needs users to pick which plan to bill, either a listed plan via --plan or their own via --custom-plan. PlanOptions currently registers those two together with --today and --compare-plans, which history has no use for. The plan choice should be offered on its own, and giving both options together should be rejected.

Right now PlanOptions::addTo registers four options at once: --plan, --custom-plan, --today and --compare-plans. Its --custom-plan help says the custom plan is "chosen unless --plan names another", so in that setting both options may be given together. The history command I'm adding (it gets an addHistoryCommand declaration alongside the other Commands) only needs the plan choice. I'll give PlanOptions a second public entry point, addPlanTo, and move the two plan options into a private helper, addPlanOptions(command, oneOrTheOther). addTo calls the helper with false so its options and help text stay as they are. addPlanTo passes true, which makes --custom-plan exclude --plan and drops the "chosen unless" clause from the help, because that clause would be wrong once both together is an error.

I keep one helper with a flag rather than copying the option definitions, so the help strings can't drift apart. resolve still reads m_plan and m_customPlan. With only addPlanTo called, m_today is probably left empty, so "today" comes from the clock. That needs a look for history. Tests should check that history rejects --plan and --custom-plan given together, and that the existing commands still accept both.